The parsed form of a script line is hard to read and wasteful. Its fields have one- and two-letter names (L, p, c1, F3plus, R…). Every argument field is handed out as a fresh copy of the text. Positions are held in plain int even though the line's length can exceed that range. The parsed line should expose clearly named parts and argument fields, with positions sized to the text. It should cut fields without copying, and behave exactly as before for every line, since the executor's results depend on these positions.

Today the Statement constructor takes a const Text&, copies it into L and cuts it before the first ";". It then records len, the separator p (first blank, else first "("), the lower-cased command word cmd and the first three comma positions c1 to c3. All positions are 1-based with 0 meaning absent. It finds those single characters with FindText and one-unit Text patterns. The length is narrowed through static_cast<int>. F1, F2, F3, F3plus, F4plus and R each build a new Text through MidText or RightText on every call. The executor probably calls these many times per line, so every field access allocates.

I want the positions as int64_t to match the text's size and to match the int64_t positions the calculator code now uses. The constructor should take a TextView and search with FindUnit for single code units. It should cut with LeftView. The field accessors should return TextView through MidView and RightView. The statement still owns its cut text as a Text member, so the views stay valid as long as the Statement does. That is why I keep `text` owned rather than viewing the caller's line. Besides the owned text, only the command word needs a real copy, because LowerText has to produce new text. I also rename everything to say what it holds and document the separator rule and the fact that the last argument runs to the line's end.

The edge cases must come out identical. With no semicolon the whole line stays. With no separator the command is the whole text and Rest is the whole text, since length minus 0 is the length. When a comma is missing, the next search starts at position 1 and still returns 0 when there are no commas. MidView with lengths that come out zero or negative has to behave as MidText did. The equivalence of FindUnit, LeftView and RightView with FindText, LeftText and RightText for starts from -3 upwards is exactly what the new randomized test checks. It sits alongside the existing MidView test.

Every caller has to move to the new names: st.L becomes text, F1 becomes FirstField, R becomes Rest, and so on. Places that pass a field to something taking const Text&, probably Calc2 and the declaration helpers, need an explicit Text conversion or a view-taking overload. Beyond the primitive tests, a statement-level test should compare the fields against the old MidText formulas on random lines with blanks, parentheses, commas and semicolons.